The SPK test driver can hold only one kernel at a time and can only configure the runtime with that single kernel as its sole source path. A second "kernel" command overwrites the pointer without freeing the first. The data-root configure command cannot take any source paths at all. Tests comparing against SPICE need to configure the runtime with several kernels in a chosen order, with or without a data root, and to open one kernel after another within one process. The driver should accept source paths on both configure commands and replace kernels cleanly.

Today the driver reads one line per command. "kernel PATH" opens a kernel into the single `kernel` pointer. "configure" reuses the `path` variable, so it passes whatever the last kernel path was to `configure_source_path_runtime`. "configure_root DIR" calls `configure_data_root_runtime(root)` with packaged data and no source paths. That leaves two gaps. Multi-kernel runtime setups, such as a kernel plus a supplementary one, or kernels layered over packaged data, cannot be exercised. And opening a second kernel leaks the first, because nothing destroys it before `open_spk_kernel` writes over the pointer.

I want "configure" and "configure_root" to take zero or more paths after their fixed arguments. I parse them by reading the remaining tokens into a `std::vector<std::string> paths`, then clear the stream's fail state, since the loop ends by failing the extraction. For configure_root I only read paths if reading `root` succeeded. Otherwise the existing fail check reports the bad command. A bare "configure" then yields an empty vector, which is a legitimate request for no source paths rather than an error. The configure path goes through `configure_source_paths_runtime(paths)`, which I probably still need to check exists with that vector signature in the testing support header. The data-root variant passes the vector to the widened `configure_data_root_runtime(root, paths)`, whose default argument keeps other callers unchanged. It builds a vector of `c_str()` pointers into `RuntimeConfig::source_paths`, so the strings must outlive the call. They do, since `paths` lives for the loop iteration.

For "kernel" I destroy the old kernel before opening the new one, so a test can switch kernels without leaking. This assumes `destroy_spk_kernel` is null-safe for the first command, which I should confirm. The cost is that any evaluator built from the previous kernel may still point into it. Tests should rebuild after switching, and I'll note that "kernel" replaces the last one. The "memory" report keeps START_KB from before the first kernel. FILE_BYTES becomes the size of the current, last-opened kernel, and the header comment should say both.

Alternatives: I could keep a list of opened kernels and have "configure" use all of them implicitly. Explicit paths on the command line are clearer, though, and let a test order sources independently of what it built directly. I also need `<vector>`.

Edge cases for the test are configure with no paths (should succeed or fail exactly as the runtime decides for an empty source list) and configure_root with several paths. Also cover paths given in different orders, to pin that order is honoured, and a sequence of kernel commands followed by build and at, to show the replacement kernel is the one evaluated. The companion change making segments in frames other than J2000 skipped in chains and builds is worth a test too: a kernel with an ECLIPJ2000 segment should not answer through it.